The integration drivers write their step notes, collision messages and stop messages straight into whatever window each caller passes in, and they look up the engine's log window on their own. Callers have no way to say where a run's events should go. Running the integrator without window-bound output needs one place that decides where each event appears. The text each pane shows must stay exactly as it is now.

Today StartAndIntegrate, IntegrateOrbit, DetectCollision and EndWithCancel all take an EngineWindow* and write into it themselves. The old engine-log helper also prefers engine.m_pLogWnd. So the routing choice (log pane if one exists, else under the result) lives inside the engine, and every driver is tied to a window. I plan to route run events through a sink that the drivers receive instead. The sink tells step notes, collisions and cancel messages apart, and a pane-backed version keeps today's placement. I prefer that to giving each driver more window parameters, because the routing then sits in one object. Callers that have no panes can also pass a different sink.

In this test fixture, RunPasses builds a PaneRunSink from the engine and the optional window, once before the pass loop. Every pass then hands &sink to StartAndIntegrate. The window may be nullptr, so the sink has to tolerate having no pane. The other callers change in the same way, and the state's m_pStatus field goes away. The tests should pin down where each event lands: step notes go to the log pane when one exists and otherwise under the result, collisions go under the result, and a stop's message replaces the result text.